The header comments on `ProgressCallback::report_while` and `capped` are wordy and spell out details readers do not need at the declaration. They should be trimmed to short statements of what each does, so the header reads quickly. No behaviour should change.

This is a comment-only edit. `report_while` reports (0, "Sampling..."), then, while `active()` holds, reports (progress(), "Sampling...") each interval until the call is cancelled, and a callable answering true cancels it. Its comment currently also says the owner reports the run's end, that the call belonging to the calling thread is the one that returns, and that its tasks are cancelled along with it. Those are side notes about the surrounding design, probably better kept near that code. I keep only the contract a caller needs. For `capped`, the clamp of `interval_ms` to 0 through 86'400'000 ms already shows that a negative value means no interval and anything over a day becomes a day. So "none to a day" plus the overflow reason is enough.

Neither signature changes and the `std::clamp` body stays the same, so nothing else needs editing. Any existing test should still hold that a negative interval maps to zero, a huge one maps to a day, and an in-range one passes through unchanged.